The Tessio display library loader only works on Linux: it calls dlopen directly and always looks for a file named libtessio.so. The app should locate and load Tessio on each platform it ships on, without per-platform code living in the imaging class.

Right now TessioLibrary holds a raw void* handle_, calls dlopen with RTLD_NOW | RTLD_LOCAL on first symbol lookup, and dlcloses it in a hand-written destructor. fileName() hardcodes "libtessio.so". Those assumptions are POSIX-only. I want the class to own a platform::SharedLibrary member instead. That way the platform wrapper handles the loading, the symbol lookup and the unloading. Because the member cleans itself up, the destructor can go. fileName() will ask SharedLibrary for the platform-decorated name of "Tessio" rather than spelling it out. The class stays non-copyable.

In symbol() I keep the search order: the program folder first, then installedLibrary_, skipping empty paths. Once library_.loaded() is true, the rest of the loop is skipped. If nothing loads, library_.symbol should probably return nullptr, which needs checking. Callers change too: installedTessio now lives under platform. A test should cover the fallback order and the failed-load case returning null.